For ext volumes, the recovery-mode page offers only Standard recovery, and the advanced-mode choice stays hidden. Ext filesystems keep a journal that could let more files be recovered, and users should be able to choose that as the advanced mode, as they can for other filesystems.

Today the ext filesystem entry declares only RecoveryMode::Standard in its modes. Because of that, the recovery-mode page hides both advancedMode and deepMode for an ext volume. The GUI tests encode this. The GPT-disk test expects both hidden on row 3, which is the ext4 volume. The per-row table expects row 3 to show neither advanced nor deep. The page probably decides visibility from the entry's modes list, so I add RecoveryMode::Advanced there rather than special-casing ext in the page. The adapter then has to actually do journal-based recovery when Advanced is selected; I still need to check that ExtAdapter handles that path.

Deep mode stays absent for ext. The tests should pin that down by checking advancedMode is visible and deepMode still hidden for row 3. The other rows in the table keep their current expectations, which guards against the mode change leaking onto other filesystems. The existing flow of clicking next through to the saved files should still pass with Standard as the default.